The dictionary module class and the settings struct still carry cryptic legacy names: `TDtMd` and `TSettings`, with a "T" prefix. Every header that touches the dictionary module, including the dataset code source and browse source, has to spell those names. That makes the code hard to read and search for newcomers. We want both types to have plain, descriptive names used consistently across the dictionary, keyword, reaction, test and benchmark code.

The dataset code source header forward-declares `TDtMd` and holds it by reference in two places. `DatasetCodeSource` keeps a module reference next to its `DictDataset`. `ModuleBrowseSource` keeps one next to a map of per-table `DatasetCodeSource` objects. Neither class does anything with the type name beyond binding to it, so for this header the rename is purely mechanical. I change the forward declaration, the two constructor parameters and the two member declarations. The header never includes the module's own header, so a forward declaration is all it needs. The matching source file's include of `dict/tdtmd.h` has to move to the renamed header, and the `ModuleBrowseSource` constructor definition must match the new signature.

I rename rather than add an alias. An alias would leave both spellings alive and defeat the point. Every forward declaration of the old name has to go at the same time, or stale ones would leave an unrelated incomplete class declared under the old name. That includes the declarations in the reference, nuclide, code-list and reaction-list headers, plus `struct TSettings` becoming `Settings`. The tests and benchmarks that construct the module need updating too. No behaviour changes. The existing reaction store tests and the benchmark should build and pass once updated to the new names.